The main window's "back up now" action (acZalohujHned) is still greyed out with a "Zatím není k dispozici." tooltip, so users cannot back up the open company database from the GUI. It should be enabled and start a backup of the current company. The automatic backup that the data module triggers should run the same backup.

Today TForm1::vytvor_akce passes acZalohujHned to zakaz_s_duvodem along with the other unavailable agendas, so it is disabled and its tooltip says it is not available yet. The backup machinery is probably available now through the form header I will include, tform176.h, and its zalohuj_firmu. So I wire the action's triggered signal to call zalohuj_firmu(this). I guard it with potrebuje_databazi() so that with no company open the user is told why instead of the backup failing. I also connect Tdm::automaticka_zaloha to the same routine. When that signal fires the company is still connected, so the backup is of the database being left. I note this in a comment.

The HlavniOkno test that loops over disabled actions must drop acZalohujHned, while acAdresar, acUctovyRozvrh and acFirma stay disabled with the tooltip. A further test could check that the action is now enabled and no longer carries that tooltip.